The formula editor chooses code page 932 text output by flipping a process-wide switch when the app starts. That switch leaks into anything else drawn in the same process, so a problem-editor paper may draw with the wrong text output, depending on which draws first. Each editor should keep its own text output regardless of draw order.

Right now CVumatApp::InitInstance sets the globals UseWideTextOut and CurrentWritingVertical to 0, and the text helpers read UseWideTextOut directly. Those helpers are GetNodeTextExtent, DrawNodeText and CEditMathChar::Draw. Because the value is global, whichever editor sets it last controls how everyone draws. The tests show the problem: each one saves UseWideTextOut and restores it afterward, and the OnlySavingWritesTheProfile test even checks that the global ends up at 0. My plan is to move the choice into the render options carried by the layout context. The text helpers will take a RENDER_OPTIONS, and CEditMathChar::Draw will read OptionsOf(context).wideTextOut. A default LAYOUT_CONTEXT then gives the problem editor's UTF-16 behaviour, and the formula view supplies its own options. Keeping the global and just resetting it at every draw would still leave the ordering bug in place.

With the global gone from the app, the save/restore boilerplate goes out of every fixture, and the edit_switches include goes with it. The answer-colour test will set draw.options.wideTextOut for each case instead of touching the global. I still need to check every caller of GetNodeTextExtent and DrawNodeText so each one passes its options. I also need to confirm how the formula view sets its options. A new test should draw a formula view and a paper in the same process, in both orders, and check that the view issues TextOutA and the paper issues TextOutW.